The main window can now notice when another writer saves the shared repository file. A file-change notice should not trigger a full reread just to learn whether the file was replaced, written or removed. A cheap check is wanted that looks only at identity, size and time, while the thorough check keeps its byte comparison.

Today `KnownFileState::changedOnDisk` does everything in one pass. With no fingerprint it returns false. If `identityOf(path_)` is empty, or differs from `identityPart(*fingerprint_)`, it returns true. Otherwise it goes on to compute `FileFingerprint::of(path_)` and compare, which reads the file. The watcher and the write-turn code in the main window need an answer without that read, because a watcher notification can fire often, and at that moment only "did anything happen to it" matters.

I am splitting the first half into `touchedOnDisk`. It returns false without a fingerprint, and true when the identity is gone or differs. `changedOnDisk` keeps its early return on no fingerprint, calls `touchedOnDisk`, and only then falls through to the byte comparison. That way the two cannot drift apart. The header comment should describe the new method as the cheaper half. Tests should pin down that `touchedOnDisk` is false with nothing remembered and true after a removal, a replacement, or a size or time change. They should also check that a same-size, same-time rewrite is caught by `changedOnDisk` but not by `touchedOnDisk`.